Moving mails in a batch into a mailbox that is open in another window handles that box badly. Every open box is saved before the first copy and reloaded at the end. A failed save of any unrelated open box blocks the whole batch. Until the reload, the open destination's windows do not show the copied mails. Copies into an open destination should appear in its open document right away, so no later save of it drops them. A failure in one unrelated box should not stop the batch.

Today BatchMove::Copy first calls SaveOpenBoxesOnce. When a registry is given, that saves every open box through SaveAllOpenBoxesShowingFailures and remembers whether it worked. If it failed, no copy is made in the batch. Copying goes through CopyRecordsTo, which loads a private copy of the destination, adds the records and saves it. Finish then runs ReloadAllOpenBoxes so the open documents catch up, and removes the marked mails one by one, highest index first. The save-and-reload round trip is a workaround for the destination being loaded twice. Its flaw is that it touches every open box, not just the one we write to. I will drop it together with the OpenBoxes state. Instead I pass the registry into TransferOptions, so CopyRecordsTo can find an open destination and add to it directly.

Then the reload in Finish goes away. Removal can use RemoveIndexes on the marked list, so observers hear of runs of neighbouring rows rather than single removals. I need to update the header comments to match. Edge cases belong in CopyRecordsTo. A busy destination text file should be refused. A failed destination save must roll back the added records and the modified flag. The destination may be the source itself, so unread flags are read before adding. Tests should pin down three things: copies appear in an open destination, a failing unrelated box no longer blocks the batch, and a failed save leaves the open destination unchanged.